The NumberText drawing code works out the vertical baseline for centred text by repeating the same arithmetic from the font's height and ascent in several places. That copy-paste invites drift: if one copy changes, cell-placed numbers and glyph-run numbers could sit at different heights. The baseline calculation should live in one place, and behaviour should stay unchanged. An unused font accessor can also go.

Right now drawRightAligned computes (box.height() - m_height) / 2 + m_ascent twice. It passes it once to placeCells for the plain-background path and once again as the y offset of the glyph-run origin. fillAndDrawRightAligned repeats the same expression for its placeCells call. All three need the same answer, which is a baseline that centres the font's height in the box the way drawText does. If they disagree, the cell-composed and glyph-run versions of a number would jump vertically when one falls back to the other. I'll add a small private const helper in the header, centredBaseline(box), and carry over that drawText comment. Since m_height is probably a qreal, the division stays fractional, and this is a pure refactor. placeCells keeps taking a baseline parameter instead of working it out itself, because the left-aligned paths might use a different baseline.

While in the header, I'm dropping the font() accessor. Before removing it I still need to check that no caller uses it. A test should pin down that the output is pixel-identical before and after for odd and even box heights, on both the cell path and the glyph-run fallback.